Creating a CC lane's page edits the plugin state even when nobody touched anything. If a lane's state has no controller number yet, building its CCSelector writes a 0 into the state. Hosts create editor windows on their own schedule; Ardour does it while loading a session just to ask whether there is one. That makes a spurious change to a saved session. The page should show 0 and leave the state alone until the user actually picks a controller.

Right now the constructor calls setControllerNumber with either the stored number or 0. For a lane that owns a number, that function sets controllerNumber, updates the "Current CC" button text and writes ccKey into valueTreeState.state. So a state without "cc.7.cc" gains the property the moment the page exists. The tree only notifies listeners when the value really changes, but a missing property counts as a change. handleAsyncUpdate already does display-only work inline: it sets the member, sets the button text and sends a change message. So the code already wants a split between showing a number and storing one.

I'll pull that display work into a private showControllerNumber that touches only the member, the button and sendChangeMessage. The constructor and handleAsyncUpdate will use it. setControllerNumber will write the state when the lane owns a number and then call it, so it means a user's choice. I'd rather not add a "don't store" flag to setControllerNumber, because two named paths read more clearly. handleAsyncUpdate keeps skipping work when the stored value equals the shown one.

The existing test should change to match. Constructing the page for "cc.7" and pumping should show "Current CC: 0", leave the property absent, and produce no property notifications. Then ccMenuCallback (10) should store 0. The header comment on setControllerNumber needs rewording too.